The raw refcount helpers reach a value's header through different types: a string's or array's own `gc` field in one place, and a cast to `zend_refcounted` in `addRef`. With optimisation on, the compiler may treat these as unrelated memory and reorder or merge them. A loop that adds a reference and then releases it could then leave the count wrong. Every read and write of counts and flags in these helpers, and in the benchmark code that checks immutability inline, should go through the header the way PHP's own macros do. Counts must stay exact in optimised builds.

Today `stringInit` writes `s->gc.refcount` and `s->gc.u.type_info` as members of `zend_string`. `stringRelease` and `arrayRelease` read the 0x40 immutable bit and decrement through `s->gc` or `a->gc` of their own types. `addRef` takes a `void*`, casts it to `zend_refcounted*` and increments through that type. The benchmark's `raw()` loops call `addRef` and then `stringRelease` or `arrayRelease` on the same object. That puts the increment and the decrement behind different access paths. Under strict aliasing the optimiser is probably free to assume they do not overlap, so it can move or fold one past the other. PHP avoids this because its GC_* macros always take `&p->gc` as a `zend_refcounted_h*`, whatever the type of p.

I'll do the same. A few small inline helpers will take a `const zend_refcounted_h*` or a `zend_refcounted_h*`: one reads type_info, one increments, one decrements and returns the new count, and one tests the 0x40 bit. `stringRelease`, `arrayRelease` and the initial writes in `stringInit` will go through a header pointer too. I prefer this to adding `may_alias` attributes or compiler flags. It mirrors the engine, and it needs nothing tied to one compiler. `addRef` becomes a template over the counted type, so it takes `&counted->gc` directly instead of casting through `void*`. It then also refuses anything without a `gc` member.

The benchmark file checks immutability inline with `copy->gc.u.type_info & 0x40`. It has to switch to the shared immutability helper so every access uses the same type. Other callers of `addRef` with a `void*` or a `zend_refcounted*` still need a look, because the template will no longer accept `void*`. A test should run an addRef/release loop in an optimised build on a refcounted string and on an array, and check that the refcount ends where it started. It should also check that values with the 0x40 bit set are never touched.